Firmware files picked from disk are accepted on the strength of their name parsing alone. A file meant for another computer, or one whose name carries no usable version, can still be offered for flashing. That risks loading the wrong image, or an unidentifiable one, onto a dive computer. The image itself has no header to check, so the file name is all there is to go on. Before a file is accepted, its name should be shown to belong to the connected computer's family and to give a real version x.y.z. If it does not, the user should get a clear, translated message that says why the file was refused.

parseFirmwareName takes everything before the first dot as the name and packs the version into a word. It is lenient by design. Parts that are not plain digits count 0, parts above 255 are saturated to 255, and a missing or unprintable letter becomes '0'. That suits a version the computer reports, but for a file off disk it hides mistakes. "Foo.bin" or "Veltra.a.b.c" would both parse fine. Nothing compares the name with the computer we are talking to.

I'll add a separate check, checkFirmwareFileName, and leave the parser's lenient rules as they are, since other callers may rely on them. The check runs the parser first and passes its errors through. It then compares the name with the computer's family, ignoring case. An empty family also fails, because that means we cannot tell. For the version I re-split the name on dots and require parts 1 to 3 to be present. Each must be one to three digits with a value of at most 255. This is stricter than what the saturating word can express. If the word shifted right by 8 is zero, the version is 0.0.0, which I reject too. This needs two new enum values, OtherFamily and NoVersion, with texts in firmwareStatusText. The caller that picks a file should probably switch to this check, which still needs a look.

Tests should cover these cases: a matching name in a different case passes; another family fails; an empty family fails; "Veltra.bin" fails; letters in a version part fail, as do "256" and "0012"; 0.0.0 is refused. The parser's own errors, such as an empty name, should still come through unchanged.